When a clip with unload handlers is taken off the stage, it is detached at once, so those handlers run against an object that is already gone. The player keeps such objects in the list until the next frame, at a negative depth, and the depth stays free for reuse. Content depends on this.

At present `DisplayList::remove(int depth)` takes the object out and detaches it. The context is probably told through `objectRemoved`, which queues unload events. Because the object has already left the list, an unload handler that looks at it, its children or its siblings sees a stage that no longer matches the player's. My plan is for `remove` to ask the context first, through a new `startUnload`. That call queues the subtree's unload events, children first, and reports whether any of them has handlers. If none do, the object leaves at once, as it does now. If some do, I move the object to a negative depth, which frees the original depth for a new placement and keeps it out of the timeline and script ranges. `finishUnloads` then takes it out on the next frame.

I also want one shared constant for where the script depths begin. `rebuildTo` and the script depth math should use the same boundary, and the timeline's depths lie below it. I hold the waiting objects as weak pointers, so anything destroyed in the meantime is simply skipped. `rebuildTo` must leave waiting objects alone. Tests should cover four things. A removed clip with an onUnload handler is still reachable during that frame and gone after the next one. Its old depth accepts a new object straight away. An object with no handlers leaves immediately. Nested children unload before their parents.